The SUMMARY blocks that the dictionary builder writes carry each file's initial and null images in this engine's own byte order. The bootstrap reads those images in raw (big-endian) order, the same as the raw files, so numeric and packed fields in a bootstrapped file's images come out wrong. The images should be written in raw order. The contract between the generator and the bootstrap should also be written down, so later changes on either side keep the two agreeing.

Today the bootstrap header declares adjust_rec, which takes a record from raw order into this engine's order: packed D signs become the configured negative nibble, and RawWriter does the reverse. bld_sum_fi reads the INITIAL images through read_image and puts them into the SUMMARY as they are, which is native order. The consumer treats them as raw, so the two sides disagree. I could convert on the reading side, but the SUMMARY is meant to look like the raw files ("images in raw byte order"). Fixing it at the producer keeps one format.

The conversion code already exists: adjust takes a direction flag, and adjust_rec passes false. I will declare adjust_rec_raw in the header and have it pass true. build_block then builds a BsLayout from the block's fields and applies adjust_rec_raw to both the init and null images. The fields list leaves out entry kinds 2 to 5, so groups are not adjusted twice. At the top of the header I will write out what the generator guarantees: the KEY flags from ELEMENT byte 192, group entries placed before their members, one raw file per type-1 file with byte 14 '0', SYSDIR records, and the INITIAL raw file not being copied into 0AD. A test should take a file with binary and packed fields, including negative packed values, through bld_sum_fi and then bs_import, and check that the images it ends with match the INITIAL records byte for byte.